When a principal port such as BREST carries a stored set of complete harmonic constants, editing that port in the editor gives no warning that the set is about to go stale. Today a user can change an amplitude, a phase or the mean level, confirm, and keep a complete set that no longer matches the edited values. What is wanted is this. If a constant changes, the modify confirmation should say that the port's complete constants, with their component count, will be abandoned, and it should default to No. Saying yes drops them. A rename alone should say nothing extra and should carry the set over to the new name.

As I understand the editor now, clicking Command2 on a principal port asks "Voulez-vous modifier BREST?" and writes the edited port into the repository. It does not look at the complete-constants file that sits beside the repository. That file holds per-port lists of harmonic components and is read back through LitComposantesDuPort. So nothing ties the saved set to the port's edited values. A changed Sa phase or Zo leaves an older, fuller description that disagrees with the basic constants. A rename leaves the set orphaned under the old name.

I plan to handle this inside the existing modify confirmation rather than add a separate dialog. Before asking, the editor compares the edited constants with the stored port: amplitudes, situations and Zo. If any differ and the port has a complete set, the question gets an extra paragraph, "Les constantes complètes de ce port (N composantes) seront abandonnées.", where N is the component count, and the default answer becomes Non. That default matters because the loss cannot be undone. On yes, the entry is removed from the file. If only the name changed, the question stays as it is today, and on confirmation the set is moved under the new name. A second message follows in these flows, since the test feeds two Oui answers and reads the confirmation from the second-to-last message. Its nature still needs a look, but it probably confirms the rename or the save.

There are edge cases. A port with no complete set must keep today's plain question and today's default. A change that touches both name and constants should drop the set, not move it. The count comes from the stored set as a whole. It includes components that correspond to the port's own slots, not only the extras. If refusing leaves the port unchanged, the file stays untouched too. Writing the file needs the same failure handling as the repository write, so a failing filesystem does not leave the file half-updated. I also need to check where the name-change path rewrites the file, so an existing entry for the target name is not silently clobbered.

The test builds a seven-component set for BREST. Five components are taken from the port's K1, O1, M2, N2 and S2 slots, and M4 and K2 are added. It writes the set with TexteCsvComposantes to NomFichierComposantes in the state directory. It then changes the phase in Text12 and answers with Enter only. It checks three things: the exact two-paragraph text, that the default is Non, and that the ports and file are unchanged. Next comes a rename to "BREST PORT" with yes answers. The plain question must appear, the set must leave BREST, and all seven components must appear under BREST PORT.

The last step changes Zo via Text1 to 999 and accepts. The warning must name BREST PORT. Afterwards the set is gone and the stored Zo is 999. The test file then needs fstream, the header for the complete components, and a filesystem alias.